Several places hand-roll the same "split at the last slash" logic: the shell's selected-item handling, the settings start-folder walk, and the MIME name lookup. The copies drift, and they are easy to get wrong. The runtime's existing path helpers are no help here: they treat '"' and '|' specially, but file names may contain those characters. I want one plain folder/name split that every caller can share, with tests.

The runtime already has rt_path_part and rt_path_file_part. Both carry special rules. rt_path_part skips an opening quote and stops at a "|". rt_path_file_part stops at a '"'. Those rules suit quoted command-style paths, but they cut real names like `/a/b|c/"d` in the wrong place. That is probably why FirstItemFolder, ItemNames and ExistingStartFolder each do their own rfind(L'/'), and mime_of its own find_last_of(L'/'). Loosening the existing helpers would change what their callers get. Instead I'll add two plain functions, rt_path_folder and rt_path_name, that cut only at the last "/" and give quotes and bars no meaning.

The edge cases to pin down in tests:
- A bare name gives an empty folder and the whole string as the name.
- "/x" gives "/" as the folder.
- A trailing slash gives an empty name.
- Names containing quotes and bars come through intact.

ExistingStartFolder now tests for an empty parent where it used to test for npos. The two agree, because an empty parent means no slash was found. mime_of's old find_last_of+1 already returned the whole string when there was no slash, so its behaviour is unchanged.